Once a request over HTTPS fails, the desk switches to the plain HTTP address and stays there for the rest of the session. A single network hiccup therefore leaves every later request on HTTP, even after HTTPS is working again. I want the desk to keep working over HTTP after a failure, but to check HTTPS again every five minutes and return to it as soon as it answers. Those checks must never duplicate or delay an order's answer, and a failed check must not report the connection as down, because the desk is still working over HTTP.

Right now `PeticionServidor` sends to `estado.URLBase + ruta`. If the result is empty or `TextoError`, the desk is still on HTTPS and the request actually went out (`ultimaNoEnviada` is false), it logs "switching to HTTP for good", calls `estado.PasarAHttp()` and sends the same request again. Nothing ever switches back. The fallback is one-way by design, and that one-way switch is exactly what I need to change.

I see two ways back. The obvious one is to send each real request to HTTPS first once a period has passed. I don't want that for ordinary traffic. If an order's rejection goes out over HTTPS, the backend may process it even though the reply is lost, and then the HTTP fallback would answer the order a second time. So when a retry is due I send a separate probe first: `pedidosgprs/obtenerUltimaVersionVB` with the establishment id and config password. It is small, changes nothing at the backend and answers whatever the configuration. Only if it answers do I switch back (`VolverAHttps`), and then the real request goes to HTTPS. The exception is callers whose request is itself harmless, such as the configuration download. For those I add a mode, `ReintentoHttps::Ahora`, which sends the request itself over HTTPS without waiting for the period and falls back to HTTP if that fails. I'm replacing the string return with a `Respuesta` that carries the text plus `porHttps`, so callers know which form actually answered.

A retry must never happen while an order answer is in flight (`estado.RespuestaEnCurso()`). It must also never happen from a request started by an event while another request waits (`enEspera != 0`), because nested requests can change `URLBase` under the outer one. For the same reason I capture `porHttps` before sending and only fall back if this request really went over HTTPS. If the two forms are the same address (`HttpsRecuperable()` false), there is nothing to try. The timer restarts on every fallback and every probe.

A few edge cases need handling. If the desk was put on HTTP from outside this client, the first check starts the wait instead of probing at once. A clock moved backwards gives a negative interval, and I treat that as due so the desk isn't stuck on HTTP for an hour. A failed probe should only log at debug level and must not touch the connection state. The messages become info-level: "HTTPS failed, switching to HTTP; HTTPS will be tried again" and "HTTPS answers again, switching back to HTTPS".

`Configuracion::ObtenerConfiguracion` needs to pass `Ahora` on its first attempt and `SiToca` on the retry. It should fall back only when the result came over HTTPS, and it should go through the client's `PasarAHttp` so the retry timer is set. Its existing tests change accordingly: one more request where HTTPS is tried first, and no `ConexionCaida` signals from failed tries.

In this test file I want to pin down several things with the scripted transport. Nothing is tried one second before the period ends. A probe goes out exactly at the period, and if it fails there is another full wait. No probe goes out during an order answer. A nested request during a successful probe goes to HTTP while the outer request goes to HTTPS. A clock put back an hour counts as due, and only the two real fallbacks report the connection down. Separately, I want to check that `Ahora` tries HTTPS immediately but not during an answer, and that a single-address setup never probes. Over the real WinInet and Inet transports, with a trusted test authority and two fake servers, an order rejected while a retry is due must be answered exactly once and over HTTP, and the next request must bring the desk back to HTTPS.